Writing a configuration file currently does the wrong thing in three cases. A read-only file in a writable directory gets overwritten, even though opening that file for writing would be refused. A group-shared file can come back owned by whoever wrote it, with the wrong group. Someone else's writable file in a sticky directory cannot be written at all. A config write should succeed exactly when the file itself accepts writing, and the file should keep its owner, group and mode. The tests should pin this down, including when run as an unprivileged user.

Today the write path treats any regular file as something to replace. It creates a temp file next to the target, writes it, and renames it over the old one, so that a failed write leaves the old text intact. After creating the temp file it tries fchown to the old owner and group and ignores any failure, then applies fchmod with the old mode. Since the rename depends only on the directory, a 0444 file in a 0777 directory gets replaced without complaint. The same design gives a shared file away to the writer whenever fchown is refused. In a sticky directory, renaming over a file the writer does not own is refused, even though the file is mode 0666 and could be written in place.

The fix belongs in the planning of the write, not in the rename. Before choosing to replace, I open the target read-write. If that fails, the write goes in place, where the ordinary open fails and the usual "Config file Open failed" message appears. The temp file must also end up with exactly the old uid, gid and mode. I check this with fstat after the fchown and fchmod rather than trusting their return codes alone. If it doesn't match, the temp file is unlinked and the write falls back to in place. A file with more than one link also stays in place, because replacing it would leave the other names holding the old text. The other option the code suggests is to keep replacing and accept the ownership change. That contradicts the promise that a write changes nothing but the contents.

The config test already drops to nobody with setfsuid, because root would open a read-only file anyway. The file-system ids are per thread, so this is cheap and reversible. I need setfsgid as well. The shared-group case only works if the writer's group is 65534, matching a directory at 0775 and a file at 0664 owned by root:65534. Both ids have to be restored afterwards, and the existing skip still applies when the drop to 65534 does not take.

I set up three fixtures before dropping privileges. The first is a 0444 file in its own 0777 directory. The second is the group-shared file in a 0775 directory. The third is a root-owned 0666 file in a 01777 directory. When running as root I chown each directory and file to uid 0 with the chosen gid; a gid of -1 leaves the group unchanged. When not running as root, chown to another owner is not possible, so only the read-only case can be exercised. The test checks that one and returns early.

The read-only file joins the existing loop of operations expected to fail. Each must return -1 and log "Config file Open failed: " plus the name exactly once. Afterwards the file must still read "old". For the other two I record the return codes while still acting as nobody, and check them after restoring ids, since stat and reading back are simpler then. Both must return 0. Each file must still be uid 0 with its gid and its mode masked by 07777. Its content must equal the normalized text the earlier load produced.

The hard-link case and the ordinary-user fchown refusal in other setups probably deserve their own tests; I'll look at what the write-failure tests nearby already cover. The comment above the test needs updating to say that a write never succeeds where opening the file would fail, and that owner, group and mode are kept.